The zone store's public interface takes bare booleans and magic numbers. The constructors take two unnamed bools, one for the table's load behaviour and one for 16-bit bounds. The scoped relation query takes two positional bools saying which distinctions the caller cares about. The comments speak of relation codes as 0, 1, 2 and 3. At call sites it is easy to swap arguments or misread them. The interface should read plainly: the load policy, the bound width and the scope of a relation query are named at the call, and the relation results are described by their DBM names. Behaviour stays the same.

Today `ZoneStorage`, `DBMStorage` and `MinDBMStorage` are built as (allocator, flag, int16). The flag goes to the table and the int16 is kept. `newZoneStorage(allocator, flag, kind)` chooses a subclass and passes literal `true`/`false` for int16. The scoped `relation(bounds, dim, handle, equalMatters, supersetMatters)` scans a stored minimal graph for tighter and looser constraints. It skips decoding when the answer is already settled for what the caller wants to know. A test iterates `scope` from 0 to 3 and splits out the two bools with `& 1` and `& 2`. Calls such as `relation(..., true, true)` and `newZoneStorage(&allocator, false, kind)` say nothing at the call site.

I want the two relation bools folded into one enum with four named values. That matches how the test already thinks of them: as a two-bit scope. I give the bits fixed meanings. Bit 1 tells `DBM_EQUAL` apart from `DBM_SUBSET`, and bit 2 tells `DBM_SUPERSET` apart from `DBM_DIFFERENT`. That gives `kInclusion`=0, `kEqual`=1, `kSuperset`=2 and `kFull`=3. Small helpers `tellsEqual` and `tellsSuperset` read the bits. The body of the scoped relation then changes only in its two early-return conditions. I prefer this to keeping the two bools and merely naming them in comments, because enums cannot be silently swapped. I also prefer it to a full bitmask type: only four combinations exist, and each can have a readable name.

For the constructor, the bound width becomes an enum with `k32Bits` and `k16Bits`. The class still stores a bool `int16`, set from `width == BoundWidth::k16Bits`. That way `getName` and the encoding paths that check `int16` stay untouched. The table flag becomes `TableLoad`, which the table already has to accept. The test uses `TableLoad::kOnePerBucket` where it passed `false`. I have to confirm the mapping on the table side. `newZoneStorage` keeps the `int kind` parameter, since callers choose a storage kind by number, but it now takes `TableLoad` and passes `BoundWidth` values to the subclasses. Kind 2 is 16-bit copies, kind 3 is 32-bit graphs, and kind 4 is 16-bit graphs.

I also rewrite the doc comments to use `DBM_DIFFERENT`, `DBM_SUPERSET`, `DBM_SUBSET` and `DBM_EQUAL` instead of 0–3. That covers `relationToEncoded`, the handle-0 rule of the unscoped `relation`, and the merging rules of the scoped one. The numbers mean nothing to a reader without the DBM headers, and the names are what callers compare against anyway.

Edge cases are unchanged. Handle 0, or an inexact store, still defers to the plain `relation`, regardless of scope. Dimension one still answers `DBM_EQUAL` even under `kInclusion`, because the early path settles it. The enum underlying values must stay 0–3 so that the bit tests hold. Other callers of the scoped relation and of `newZoneStorage` elsewhere in the project need updating. They probably sit in the state-set code, and each needs its bools translated into the matching scope.

The tests should loop over the four named scopes. They should check that the scoped answer, merged under that scope, equals the full answer merged the same way. They should check that `kFull` gives exactly `dbm_relation`, and that dimension one under `kInclusion` gives `DBM_EQUAL`. Read-back and comparison for many clocks should also use `kFull`.